When the station runs as a service under a service manager (Type=notify), the manager hears nothing from it. It never learns when the station is ready, what its totals are, or when it is stopping. It also cannot use its watchdog to detect a station whose main loop has hung. The station should send these notices, and it should beat the watchdog from the loop itself so that a hang really stops the beats.

Today CStation::Run loops doing two things. It follows the port list when that is due. Then it sleeps on changed_ until a download ends, a listener ends, a stop arrives, or the next list poll is due, and without a port list that wait is an hour. Nothing in that loop runs on a regular schedule, so a watchdog ping sent from the loop would arrive at most once per list poll, or once an hour. I want the beat to come from this loop and not from a separate timer thread. A thread would keep beating even when the loop is stuck, and then the watchdog would prove nothing. So StationOptions gets beatMs and a beat callback. The loop calls beat when nextBeat is reached and sets the wait deadline to the earlier of the list poll and the next beat. If either beatMs is 0 or beat is empty, it behaves as before.

The server side supplies these values in Steer, from the notice's BeatMs. The test expects that to be half of WATCHDOG_USEC. The server also sends READY once it is bound, STATUS when totals or pause state change, and STOPPING once. The test should collect datagrams on a socket and check four things: READY comes first, STOPPING comes last, a STATUS with 1 written arrives, and over 1.5 s the watchdog beats number about one per 200 ms, within ±2.